The terminal key-wait test file does not match the project's formatting style. Several places were laid out by hand and differ from what the formatter produces: one-parameter-per-line function signatures that would fit on fewer lines, long nested ternaries and assertion chains packed onto single lines, a one-per-line parameter list for the key cases, and compact one-line `case` labels in a switch. The file should come out of the project's formatter unchanged, so formatting checks stay quiet and later edits carry no layout noise. No test behaviour, case names or expected key codes may change.

Nothing in this file is functionally wrong. The problem is that running the project's formatter over it produces a different layout, so the file is not yet in the formatter's output style. I want it in that style, with the tests behaving exactly as they do now.

The mismatches fall into a few groups. First, the `Probe::start_on` signature splits `program` onto its own line even though it fits within the column limit next to `null_input`. Second, `describe` has a nested ternary for the 127 and 126 exit codes crammed onto one line. The formatter breaks it so each condition and its result line up in a column. Third, the `AssertionFailure()` streams in `exited_with` and `ended_by` wrap in ways that differ from the formatter's output. The stream should begin on the next line with the `<<` chain indented under `return`. Fourth, the `KeyWaitSignal` name generator puts each `case` label and its `return` on one line with the labels flush against `switch`. The style indents case labels and puts each return on a separate line. None of these touches logic.

The largest block is the `KeyWait` instantiation. It lists one `KeyCase` per line, aligned under `testing::Values(`. The formatter bin-packs those aggregates instead, two or three per line, after breaking right after the opening parenthesis. I could fight that with `// clang-format off` around the table, which would keep the readable one-per-line list. But the rest of the project takes the formatter's output as the rule, and a suppressed region is one more thing to keep in mind. So I take the packed layout. The cost is that the trailing `// é` comment on `Utf8FirstByte` now shares a line with the `Tab` case. It still sits right after the case it describes, so I leave it.

One entry needs care. `AltDigit` is written as two adjacent literals, `"\x1b" "5"`, because a single `"\x1b5"` would be read as one hex escape that swallows the 5, giving a different byte. The formatter puts each adjacent literal on its own line inside that `KeyCase`, which looks odd but keeps the split. I must not "tidy" it into one literal. Spelling it `"\x1b\x35"` would avoid the split, but that is a content edit I don't need. I keep the two literals exactly as they are and let the formatter lay them out.

Nothing else should need to change. The parameter-name lambdas, the signal values `SIGTERM`, `SIGINT` and `SIGHUP`, and every name, sequence and expected code in `KeyCase` stay identical. So do the failure messages built in `describe`, `exited_with` and `ended_by`. The formatter configuration itself probably stays as is. I am conforming the file to it, not changing the style, though it is worth a quick look at whether other test files have the same drift.

No new test is needed. The check is that the formatter leaves the file untouched and that the suite still builds and runs with the same instantiated names. Those are `Keys/KeyWait.ReturnsTheKeyCodeAndRestoresTheTerminal/Letter` through `UnknownSequenceIsEscape`, plus `Signals/KeyWaitSignal.EndsTheProcessWithTheTerminalRestored/Sigterm`, `Sigint` and `Sighup`. I also want to confirm that `AltDigit` still sends the two bytes Esc and '5' and expects 0. That is the one entry where a careless edit to the literal would quietly change what gets tested.